Bands that split over pages (stretched, with "band breaked" set) have two problems. First, when one record's text continues onto a second page, the next record's band must still print normally: its label first, its text 30 units below the label, and nothing drawn above the page top. Second, a split band that cannot fit even on a fresh page, for example because the page header fills almost the whole page, must not wait for room that never comes. The build should stop with the usual "band does not fit on the page" error and produce no pages.

The split-band logic is being moved into its own unit alongside the rest of the page-filling restructuring, so I want tests that pin its behaviour down. The existing test, ASplitBandCarriesItsTextOverPagesWithoutLosingALine, only checks that no line of one continued text is lost. It says nothing about what happens to the band that comes after. My guess is that the split state left over from one record (the vertical offset into the text, or the part still to print) can leak into the next record. That would push its memo away from its label or give it a negative y. I have not confirmed this yet, and checking it means reading the split code itself.

For the first test I give each of three records a label memo at y 0 and a 70-line stretched, word-wrapped memo at y 30. That is long enough to run over a page every time. The test walks every page and checks three things: no object sits above y 0, every "Label" is followed directly by a text that starts with "line 1|", and that text's y is exactly the label's y plus 30. It also checks that there are exactly three labels. This proves each record restarts its text from the beginning, in its own place, and is neither lost nor duplicated.

The second case is about termination. If the page header (printed on the first page too) is PageHeight()-1 tall, a breakable band never gets usable room. A "new page and retry" loop would then run forever or emit endless empty pages. The right outcome is the same error that ABandTallerThanAPageEndsTheBuild expects: the calculation error text naming the report frNyomtat and the band "Master data". The test checks that string exactly, that there is one error, and that EMFPages is empty.

What still needs a look is how the split code detects "fresh page and still no room". It must do that without tripping on the normal case where a split band simply continues onto the next page.